When the store's database refuses work, the operator gets only a few vague causes: "read-only", "disk full", "connection failed", or a generic "the database refused the write". A store locked by another program, a missing table from a different schema version, or a damaged file all end up under that generic message. These cases need different actions: wait and retry, call the terminal's owner, or call support to restore a backup. The screen should tell them apart on both SQLite and PostgreSQL. It should decide by the database's error code, never by its wording.

Today `causaDa` classifies the error and writes the Portuguese sentence in one place. For SQLite it masks the result code to its low byte. It recognises ReadOnly (8), IoErr (10) and Full (13) as read-only or disk, and CantOpen (14) as connection. For PostgreSQL it treats any connection-type error, an empty SQLSTATE, "08…" and "57P0…" as a lost connection. It also knows 25006, 53100 and 58030. Everything else becomes "recusou a gravação". The screen now needs the same classification to pick its own catalogue messages, which name the store and say what to do. So the classification has to stand apart from the wording.

I'm moving the decision into a function here that returns an enum, `RecusaDoBanco`. `causaDa` then just switches over it for its sentences, and the screen maps the enum to keys like LOJA_EM_USO. I could have had `causaDa` keep returning strings and made the screen match on them. That would be matching on wording again, which is what this code avoids.

The enum gets the new categories, each with its codes:
- EmUso: SQLite Busy (5) and Locked (6), and PostgreSQL 55P03 and 40P01.
- SemTabela: SQLite Error (1), and PostgreSQL 42P01 and 42703.
- Danificado: the SQLite corrupt and not-a-database codes, and PostgreSQL XX001 and XX002.
- SomenteLeitura also covers 42501, since a lacking privilege means this account may not write.

Mapping SQLite's plain Error to a missing table is a judgement call. The driver's statements are fixed, so at run time a generic error most plausibly means a schema mismatch. The PostgreSQL codes sit in a small table rather than a chain of ifs.

Edge cases:
- An invalid `QSqlError` yields Outra.
- On SQLite the code is checked before the error type, because Qt reports every failed step there as a ConnectionError.
- Extended result codes must collapse via the 0xff mask.
- Drivers other than SQLite and PostgreSQL get Conexao only for a connection error, otherwise Outra.

Tests should pin down:
- each listed code, plus an extended SQLite code such as a busy variant;
- an empty PostgreSQL code, and a code under "08";
- an unknown SQLSTATE, which should give Outra;
- a QODBC statement error, which should give Outra.